The tracked-target display cannot tell a standard body that comes from an inertial sensor apart from an optical one, and it has no way to show hand (fingertracking) data at all. Users need inertial bodies drawn and labelled distinctly, and hands with palm pose and fingertips shown in the room.

Today TrackedTarget carries only a state, a kind and a pose. Inertial bodies are digested into the StandardBody kind, so afterwards nothing distinguishes them from optical 6d bodies. Naming, labelling and the per-family "ever tracked" bookkeeping all need that distinction, for example to give them a "6di" node name and an "I" label prefix. Hands are not represented at all. I add an inertial flag to the target instead of a new kind, because the keying by kind and id stays the same and an inertial body really is still a standard body.

For hands I add a separate TrackedHand struct. It has no key, and it holds an id, a tracked flag, a side, the palm pose and up to MaxFingers fingertip positions in room coordinates. The fixed-size tips array with a fingers count avoids allocation per frame. The frame will need a hand map, to be cleared on each digest, and markNotTracked must clear the hands' tracked flags. Tests should cover the inertial naming and labels, and hands appearing and disappearing.